Plug-ins that talk to the AutoCAD automation object model cannot read or change the support path through Preferences.Files.SupportPath today, so code that appends its own folder to the search path at load time fails or does nothing. We want that property to work. Reading it should return the current profile's support path text as AutoCAD stores it. Writing it should store the new text in the profile and let file lookup use it right away, without disturbing folders given on the command line or the program folder.

Right now the registry side only offers SupportPath(), which opens the current profile's General key, reads the ACAD value and splits it at ";" into folders. The host program adds each of those folders to the support path in sequence. Once that is done the original text is gone, and nothing can write it back. A property getter has to hand back the string as the profile stores it, and a setter has to persist it. So I am splitting the work in two: SupportPathText() returns the raw value, or an empty string when there is no profile or the key won't open. The new SetSupportPathText() creates or opens the key and writes ACAD through setText.

The splitting moves into the support path class as a static split(). The old SupportPath() becomes a thin wrapper over it, which keeps current callers working. The host then sets the profile text as a preference segment that sits between the command-line folders and the program folder. Because of that, a later put only replaces that segment instead of appending duplicates. One edge case is a missing profile. There the setter returns true, because there is nowhere to store the value, and the in-memory path still takes it. A refused write returns false. The COM setter maps that to E_ACCESSDENIED before it applies anything, so the profile and the live path never disagree.

Tests should cover these cases. Round-tripping get and put should return the exact text, including empty segments and a trailing ";". A second put should replace the earlier folders rather than add to them. The command-line and program folders should keep their order around the preference segment.